The log view only works against 双色球's 日志表. It hardcodes 红球A…红球F, 蓝球, 红球中 and 蓝球中, reads exactly seven numbers, and orders by the 红球 hit columns. A 大乐透 store names its columns 前区A…前区E, 后区A, 后区B, 前区中 and 后区中, so loading or paging its log fails. The log view should read and order rows using whichever game's columns the store has. 双色球 should stay the default.

Right now LogViewQuery and LoadLogRows use a fixed file-level SELECT and ORDER BY written in 双色球 column names. The row loop reads value positions 2 through 8 as the seven numbers, then 9 and 10 as the hits, 11 as ID and 12 as 缩水标记. LoadLogRowsById in the index code repeats that same SELECT and the same read loop, and it keeps its own copy of optionalValue. Neither place knows which game it is working with. I'll pass a Game into both with SsqGame() as the default, so existing callers keep their behaviour. The number column list and the hit column names come from the game (NumberColumnList, store::FrontHitsColumn, store::BackHitsColumn). ORDER BY uses the front and back hit names in place of 红球中 and 蓝球中.

The SELECT and the row read appear twice, so I'd rather expose one column list and one reader, LogViewColumns and ReadLogRow, than fix both copies separately. Every index after 总期数 in the reader is derived from game.shape.columns(), so the hits, ID and mark follow the numbers wherever they end. IndexLogView also needs the game, both for its hit columns and for its bounds, which become frontCount and backCount instead of 6 and 1. A 大乐透 test should check three things: rows come back best hits first, null hits come last, and the index counts matches for two backs.